The polyphase `interpolate` kernel is documented and tested as if its taps could be anything. In practice its rows always come from a symmetric kernel, laid out the same way `upsampleRun`'s are. The vectorised version does not use that structure, so it does more multiplies than it needs to. I want `interpolate`'s contract to state the symmetry so the faster levels can rely on it. The tests must then feed it realistic mirrored rows, including longer windows than today, while the baseline still sums exactly like the plain ascending loop.

Today the interpolation test builds its taps with `randomRun(4 * slots, 9)`. That is four unrelated rows per slot, which only works because the `Kernels::interpolate` contract promises a plain sum over any taps. The AVX version processes eight samples at a time, broadcasting each input into up to four tap rows, and takes every row in ascending order. It treats the taps as arbitrary. Meanwhile `upsampleRun` already exploits symmetry: `fillRunTaps` folds slot j with slot `slots - j` and counts a middle slot twice in the sum and not in the difference. The mid's interpolation rows have the same mirrored shape, so the same folding could roughly halve the work.

I am tightening the contract. The rows are those of a symmetric kernel, row p at slot j in `taps[4 j + p]`, and only the baseline promises ascending-j order. I am dropping the eight-wide blocked AVX body for one that folds mirrored slots, likely by reusing `fillRunTaps`. To make that reuse possible, `fillRunTaps` should take a tap accessor rather than assume a stride-per-row layout. It also still needs a look whether `<utility>` is used anywhere else once `blockRows` goes.

Random taps no longer satisfy that contract, so the tests need real mirrored rows. The upsampling test already builds them inline: it makes a kernel of length `phases * (slots - 1) + 1`, mirrors it, and puts row p at slot j from `kernel[phases (slots - 1 - j) + p]`, leaving zero past the end. Rather than copy that, I'll lift it into a helper that takes a row stride and a slot stride. The upsampling test calls it with its padded stride and slot stride 1. The interpolation test calls it with row stride 1 and slot stride 4, which gives the same 4·slots buffer as before. For the upsampling layout the buffer now ends just after row 3's last slot, not at `4 * stride`. That should be harmless as long as nothing reads the padding, but I'll confirm that.

The edge cases matter. When `slots` is 1 the kernel has one tap, and every row past 0 is entirely zero. In general, every row past 0 is zero at slot 0, because its index runs past the kernel's end, so the rows are not all full. Odd slot counts have a true middle slot that must count once, not twice. Multiples of four may change which folding path runs. I'm adding 36 and 63 to the existing slot counts so that longer even and odd windows go through whatever blocking the new body uses.

The test keeps its meaning. Every phase of every output is compared against an extended-precision sum. The baseline must match the plain loop exactly, and the other levels only within rounding, since folding pairs of slots reorders the additions.